Several test files each define their own copy of a small helper that compares two Color values field by field, and they assert with it through EXPECT_TRUE. When such a check fails, the report only says "false" and never shows which colours were compared. Colour comparisons in the tests should be written as ordinary equality assertions that print both values on failure. The shared test helpers should live in one place, so the copies stop drifting apart and new tests do not paste in another one.

Right now the console renderer tests define `same(Color, Color)` at file scope and call `EXPECT_TRUE(same(...))`. They do this for the text colour of each row, for the cursor line colour and for the GREEN debug overlay. The shell input tests, the save tests and the title screen tests each carry an identical copy of that helper. Every one of these checks gives a bare true/false message when it fails. EXPECT_EQ would print both sides, but it needs an `operator==` for Color, and a way to print a Color helps too. That support should sit in a shared test header, TestKit.h, rather than in each file.

In this file I include TestKit.h, drop the local `same` and switch the three assertions to `EXPECT_EQ`. For the GREEN check I put the constant in parentheses, `(GREEN)`. The other files do the same around brace-initialised Colors, because commas inside a macro argument break EXPECT_EQ. GREEN may well be a macro that expands to a compound literal with commas, so the parentheses guard against that.

Other files move at the same time. They use the shared header's stderr-capture and case-name helpers, and the input tests fold the old sixteen-colour table test into the parameterised cases. I still need to confirm that the equality operator in TestKit.h compares all four channels, alpha included, as `same` did, so that no assertion gets weaker. The tests keep checking what they checked before: the row text colour and font, the cursor end point and colour, and that the overlay is drawn outside 2D mode.